Control, Form and DragDriver each keep their own copy of the observer bookkeeping: id counter, subscribe, unsubscribe, and a snapshot-then-call notify. These copies can drift apart. The behaviour should come from one place, with the same semantics in all three.

Today DragDriver holds a nextObserver_ counter and a vector of id/Observer pairs. Subscribe hands out the next id and appends. Unsubscribe erases by id. Tell copies the vector and calls each entry with the phase and source. Control and Form repeat this almost word for word. Their Notify adds an early return when the list is empty. I want one shared template, Observers<Args...>, living in its own header. It keeps the id counter and list and notifies from a snapshot. DragDriver then holds Observers<Phase, Control&>, and Subscribe and Unsubscribe become one-line inline forwards. I'd rather do that than add a base class, because the three classes pass different argument lists to their observers.

The edge case I care about is reentrancy. An observer may unsubscribe itself or subscribe a new one while it is being told. The change in hand must still go only to the observers that were there when it began. A test on a Control should pin this down. Tell should forward to the shared Notify, and the now-unused includes want a look.